The bank journal and the per-copy descriptions now record the report year and the firm, so that registers of another firm or of a later year are no longer taken for repeats. Many installations still have journals written earlier: some without the year and firm, some without the state column too. The journal tool's `list` and `verify` must keep working on these as they stand, whether or not an archived copy has a description beside it. A line written by the new version must also sit correctly beside the older lines. Otherwise users would see false alarms or lose the history of past runs.

The journal gains `year`, `firm_dir` and `firm_code` columns. The duplicate check uses them to tell apart the same month and half of another firm or another year, keying a firm by its directory rather than its code. Archives already in use were written with the older header: the twelve columns from `time` to `login`, in some cases followed by `state`. Copies archived later also carry a `.tsv` description holding the header and that copy's line. The journal tool reads both to list and verify the archive. I need it to treat these older files as valid input, not as damage.

The risk is that the reader expects the new columns in the header. It might then count every old line as unreadable, or match an archived file to no line. A `verify` run on an untouched installation would then report problems that do not exist. So the reader must go by the header's column names. A missing year and firm should simply leave an entry without them, which `yearAndFirmKnown()` reports as false, not as year 0 or an empty firm that later compares equal to something. I considered migrating old journals in place, rewriting them with empty new columns. I reject that: `list` should print exactly what is on disk, and `verify` is a check that should not change what it checks.

The test builds a home with two archived DBF files whose `sha256` matches the journal lines. Only the second file has a description, and that description is in the stated layout. The first layout without state, then the one with state, is written as `journal.tsv`. For each, `verify` must return 0 and report "2 files, 0 changed or missing, 0 without a journal line, 0 unreadable lines". `list` must reproduce the text byte for byte. Every entry read back must have `yearAndFirmKnown()` false. That covers both old layouts and both sidecar cases: with and without a description.

Then comes the mixed case. I add a third copy as a run of this version would: `WriteSidecar` with a full entry, including year 2010, month 11 and firm `FIRMA\` with code `0042`, then `PutJournal` into the same old-layout journal. However `PutJournal` reconciles the header, still to be confirmed, `verify` must report 3 files with nothing wrong. `ReadJournal` must give three entries: the first still without year and firm, the third with `firmDir` `FIRMA\`. This pins down that appending does not give the first old line a year or firm it lacked. It also pins down that the new line's firm directory survives the round trip.

The fixture needs an `Environment` whose `sDirExe` points at the scratch home, so that `JournalPath`, `ArchiveDirectory` and the sidecar writer find the same places as the tool run with `--home`. The other test files cover the runtime side: a helper that strips the year and firm columns to simulate older journals, and a damage test showing another firm or year is no repeat. This test keeps the tool's side honest.